The appointment dialog tests are harder to read than they should be. Each saved record is checked one field at a time, in runs of four to six near-identical assertions, so the point of each test, "this is the record that was stored", gets lost. The table of time-spin cases is also wrapped by the formatter so that one case splits across two lines and the columns no longer line up. I want each stored record checked as one expected value, and the spin table laid out one case per line. This matches the tidying being done in the other dialog and report tests.

Today the tests for the appointment dialog check the outcome of a save field by field. After a typed short end is saved, six separate EXPECT_EQ calls cover ResourceId, StartDtTm, EndDtTm, CustomerId, TypeId and Reference. The test for an old appointment opening under today's rules checks four fields the same way. The test for deleting the selected customer or type makes three separate existence checks on store().Appointments() and then two field checks on the reloaded booking. None of this is wrong, but it is wordy, and the expected record is spread across many lines instead of sitting in one place.

To fix that, I will build a std::tuple from the loaded appointment's getters and compare it with a tuple of the expected values, room, At(today, 600) twice, -1, -1 and "AB 12". When it fails, gtest prints both tuples, so the reader still sees every field side by side. I need to include <tuple> for this. The string literal becomes a const char* element. I should check that comparing it with whatever Reference() returns is a value comparison, as it is for std::string, and not a pointer comparison. The -1 literals are plain int, so I should also check that CustomerId() and TypeId() compare cleanly against int. The booking check needs only two fields, so a std::pair of CustomerId and TypeId is enough there.

The existence checks become one EXPECT_TRUE over a reference named kept, requiring sameType to be gone and otherType and noType to remain. I could have packed the three booleans into a tuple as well, which would say on failure which one was wrong. But the test comment already states the rule as a whole: the deleted customer's or type's bookings go, nobody else's do. So one conjunction reads closer to that rule, and I accept the coarser failure message. The messages checks above it stay as they are.

The INSTANTIATE_TEST_SUITE_P table for TimeSpins is the other problem. clang-format pushes the Values list far to the right, and the DownPastMidnight case wraps its last field onto a new line. I will put the table between clang-format off and on markers and write one SpinCase per line: UpPastMidnight, DownPastMidnight and ByOneMinute, with the same increments, start times, keys and expected day and minute values as now. The name generator lambda stays the same. This is a pure layout change, and the generated test names must not change.

Each test has to keep exactly the same meaning after the rewrite. The same fields are compared against the same values, and the saved booking is still loaded after the deletes. Reloading it twice inside the pair is a little redundant but harmless. Per-field failure lines are lost, and tuple printing makes up for that, but the single existence check no longer says which booking was wrong. The sibling test files are getting the same kind of tidying, so the style stays consistent across them.

No new test is needed, since nothing under test changes. What I do need to confirm is that the rewritten file still compiles. The tuple and pair comparisons depend on operator== and printers existing for each element type, including whatever At() returns. Every existing case must still pass, and the three parameterised spin cases must keep their names.